The sensor starter launches the publisher it finds in the installed programs folder no matter who may write that folder. If the group or others can write there, the program could be replaced between the moment the starter checks it and the moment it runs it. The starter should launch from that folder only when the folder is trusted, and otherwise do nothing.

Today TDlSensorStarter, loaded with a library folder, works out the installed programs folder from it, and Start runs the publisher script found there. The only thing it looks at is whether the script exists. The test builds a deep library folder so that the path to the programs stays inside the test's own folder. It places a fake publisher that leaves a marker, then expects Start to succeed and the marker to appear. Nothing checks the folder's mode.

Before running the program, Start should look at the programs folder and refuse it when the group or others hold write permission. In that case Start should still return true and launch nothing, which matches how it behaves when no publisher is present. I would probably reject write permission for others as well as for the group, and whether to also check the folder's owner still needs a look.

The test becomes a small table of rows under SCOPED_TRACE. For each row it sets the programs folder's mode, loads the starter again and calls Start. A 0775 folder must leave no marker and a 0755 folder must produce one. Order matters here: the refused row runs first, so a marker left over from a launch cannot hide a wrong result.